TMainForm keeps its document root in a raw TComponent pointer, so who owns it and who frees it is left to hand-written teardown code. This is easy to get wrong and leaks or double-frees on unusual paths. The form should clearly own the document root and release it automatically. Callers that read DocumentRoot() should see no change.

Today FDocumentRoot is a plain TComponent* that starts as nullptr, and DocumentRoot() hands it straight out. Wherever the form frees it, that is probably an explicit FreeAndNil or delete in the destructor or a reset path. Those spots still need a look. Elsewhere the same raw owning members are becoming TOwnedPtr: the free-notification sink, T3DGLSceneBuffer's root object, the TIFS and compound transformation lists, the navigation key combinations and the fractal's IFS list. So FDocumentRoot should become TOwnedPtr<TComponent> too, with DocumentRoot() returning .get(), so callers keep getting a raw, non-owning pointer.

Beyond the header, every assignment to FDocumentRoot in the form's implementation has to become a reset or a construction. Any FreeAndNil on it has to go, or the destructor can be defaulted. Any spot that passes the member itself where a raw pointer is expected needs .get(). I have to check for places that hand the root to something else that frees it, since that would need release(). A test should show that replacing or tearing down the document frees the old root exactly once, and that DocumentRoot() returns nullptr before any document is set.